The modelled run now has new options for braking from mass, car length and margin. A folder's settings file (scenario-compiler.flags) still rejects them as unknown, because its list only names --werror, --encoding, --acceleration and --deceleration. Users should be able to set any modelled-run option in a folder's settings, as they can on the command line.

In this file, problem_of checks each line of a folder's settings against a fixed list, kFolderOptions. That list holds --werror and --encoding plus a hand-copied --acceleration and --deceleration. The modelled-run options now come from running_options(), and parse_words, render and the timetable commands build their option lists from it. Those lists also take --braking-from-mass, --car-length and --margin. This file's own copy falls behind, so a settings line with one of the new options fails with an "unknown option" error.

Rather than add three more entries to the constant, I replace it with a folder_options() function. It returns --werror and --encoding followed by whatever running_options() gives. That way the settings check cannot drift from the command line again. The special message for run-specific options such as --no-plan, --route and --train stays as it is. A test should show that a settings file with --margin 5 or --braking-from-mass is accepted, and that --route is still refused with its own message.